Pages encoded in UTF-8 are treated as Windows-1252 throughout the per-page check. As a result, keyword analysis ("/d") miscounts lengths and garbles accented keywords in its report. The checker should detect each page's character set and carry it through analysis and output, so that UTF-8 pages are handled correctly.

Today EtatFichier holds the meta names, the "/d" and "/s" flags and the Affichage target. Nothing in it records how the page's bytes are encoded. The keyword routines and the report therefore can only assume Windows-1252. With a UTF-8 page, a multi-byte accented letter counts as several characters toward the 255 limit in lireMotsCles. It also prints as mojibake when rapporterMotsCles converts it for a code page 850 console. The reader is going to decide the set from the page's first block. The per-page state is the natural place to keep that answer, so I'm adding a const JeuCaracteres member set in the constructor.

I give the parameter a Windows-1252 default so existing constructions keep their behaviour. examinerPage passes lecteur.Jeu(), and the keyword calls get etat.jeu. A test should pin down that a UTF-8 page with an accented keyword is counted by characters, and that it is reported correctly on both UTF-8 and code page 850 output.